In the inspector's type box, pressing Esc after typing a new value in the editable combo box should discard the typing and put the stored type back. Today Esc does nothing there while the combo box has the focus, so the user has no way to back out of an edit.

FieldLink::eventFilter already reverts on Esc. When the key press arrives on box_ and typed_ is set, it clears typed_ and calls Refresh(). For a combo box, box_ is the combo's line edit. The combo box, though, holds the focus and takes the keys itself, then hands them on to its text part. Because they arrive that way, the line edit's filter never sees the Esc, so nothing reverts.

I could try to push the focus onto the line edit, but Qt manages that on its own. Instead I will install the filter on the combo box as well, in FollowList. In eventFilter I will accept the watched object when it is box_ itself, or when it is a QComboBox whose lineEdit() is box_. That keeps the match tight if another combo box is ever watched. Esc with typed_ false still passes through untouched.

The test should focus the combo, select all, type "audio/x", and check that currentText reads that. After Esc, it should check that the stored value, empty here, is back.